The engine's error values (ReadError, its ErrKind, the TVX_TRY macro and FormulaError) sit in the same header as the code that turns them into Python exceptions. That header pulls in the Python reference wrapper. Any engine code that only wants to report an error therefore depends on Python headers. The XML reader and the small conversion helpers are pure byte work, yet they are tied to CPython through it. The error types should be usable from Python-free engine code. Mapping errors to Python exceptions should stay in one place. The existing error kinds and messages should not change.

Today this header declares ErrKind, ReadError with ok/malformed/unsupported/source and its explicit bool, TVX_TRY, and FormulaError. Next to them it has the Python side: native_fallback_type and the functions that raise exceptions, all behind an include of lib/pyref.h. The XML reader header includes it to get ReadError and, through it, PyRef. That reader header also declares PySource, which calls a Python read method, and namespaces_in_scope, which returns a PyRef. The conversions header likewise has value_text, which looks at PyObjects. So the byte-level engine cannot be compiled or tested without Python.

I am moving the error value types and TVX_TRY unchanged into core/errors.h and having this header include it. Every existing user of lib/errors.h keeps compiling, and this file stays the only place that maps error values to exceptions. I could instead forward-declare PyObject in a single header, but the Python types would still leak into engine headers, so I'm splitting it. The header comment now says what a Source error means at this boundary. The reader includes core/errors.h and core/source.h rather than this header. PySource moves out of the reader; MemorySource, which is pure, can probably go with ByteSource into the core source header. namespaces_in_scope becomes bindings_in_scope, which fills string-view pairs, plus scope_version and an owned ScopeCache slot. The Python layer can then keep its cached list there. value_text leaves the conversions header. The merged ensure/require into fill is a small cleanup alongside.

The includes need checking. core/errors.h must keep std::string and <cstdint> for FormulaError, and callers that used READ_CHUNK need a new home for it. A test should compile the core headers in a translation unit without Python.h and use ReadError and TVX_TRY there. It should also check that error kinds and messages map to the same Python exceptions as before.